Four places in the spool code each open the spool directory and then report its state with the same two lines: prepareSpoolDirectory, isSpoolFit, emptySpoolDirectory and cleanupServiceFiles. Because the pair is copied by hand, a new caller could open the spool and forget to report its state, or the copies could drift apart over time. I want opening the spool and reporting its state to be a single step that every one of these paths shares, with no change in behaviour.

Right now each of the four entry points calls SpoolDirectory::open() and then calls reportSpoolState on the result before checking valid(). reportSpoolState records the spool's problem in a `reported` value, so the pairing probably matters: it keeps the same complaint from being logged again. Nothing forces the two calls to stay together, though. The fix is a small file-local helper placed just below reportSpoolState. It opens the spool, reports it, and returns it by value. Each caller keeps its own `const SpoolDirectory spool` binding and its own follow-up. That follow-up is to return 1 or skip, or to call removeEntries with MAX_WIPE_DEPTH. I'm leaving SpoolDirectory::open itself alone and not moving the reporting into it. Other code may open the spool without wanting a report, and I'd need to check those uses before moving it.

Returning SpoolDirectory by value depends on it being movable or on copy elision. Since it owns an fd, I need to confirm it has no copy that would duplicate or close the descriptor. The order of calls stays the same: the report still happens before the validity check, and an invalid spool is still reported. Tests should check that each of the four paths still reports an unfit spool once and bails out the same way as before, and that a valid spool is still emptied.